The test routine set has no inline table function to exercise. I want one named FUN_ITEMS_NAMED, taking a name and an optional minimum quantity, to cover literal arguments, a NULL argument, an omitted default, quoted text and text that looks like a parameter mark.

This file registers the routines the translator tests call. Today it has table functions such as FUN_ITEMS, whose bodies run in C++ and fill a temp table. None of them takes the inline path, where the routine's SQLite select replaces the call in FROM and ?1, ?2 are replaced by the arguments. I register FUN_ITEMS_NAMED on T_ITEM with two parameters. @NAME is NVARCHAR(50). @MINQTY is INT, marked as having a default of 0. It returns the ID and NAME columns. The select uses ?1 twice, in "NAME=?1 OR ?1 IS NULL", and ?2 in "QTY>=?2". That way one mark that appears more than once, a NULL argument and a filled-in default are all exercised.

The matching cases go in the construct test table. They should pin down a schema-qualified call with a WHERE on top and a call that passes NULL and leaves out the second argument. They also need a name containing a doubled quote. Last, an argument holding "?2' or 1=1 --" must match no rows, showing that argument text is never read back as a mark or as SQL.